When the test helper closes every dialog open over the current state, each owner is left as it was, without a full repaint. A screen repaints whole when its child closes, so after this teardown the owners do not match that. That leaves stale pixels where closed dialogs were drawn, so screen checks made afterwards can fail or mislead. Closing should leave each owner repainted whole.

CloseAll walks the dialog chain from ScreenTour::dialogs innermost first. For the game state it calls CloseSubDialog so the sub-mode follows, and for any other owner it calls CloseChild. Neither path asks the owner to repaint whole. A real screen does repaint whole when its child closes, and the helper should show the same visible state. Because painting now repaints only a changed control, the controls near it and what lies beneath it, the area a closed child covered can keep stale pixels.

For ordinary owners I'll call Reopen instead of CloseChild. I expect it closes the child and marks the owner for full repaint, the same way a screen behaves, but I still need to check that it does exactly that and nothing more. The game state keeps CloseSubDialog so its sub-mode still updates, and I add SetFullRepaint after it. A test should show that after CloseAll no pixels from a closed dialog remain on screen.